The derived key for the program's database should be kept beside the file so later processes can skip the slow derivation. Today, what gets kept is rebuilt after the connection opens, from the file's header and an in-memory table, and not from the key that actually opened the file. For a brand-new file this can probably leave no derivation kept at all. I want exactly the key that opened the database kept.

At present `keepDerivation(path)` rereads the salt from the file header, marks passphrase+salt+path as checked, and then looks up `derivedKeys()` by passphrase and salt to find the raw key to write. The key it keeps is therefore a reconstruction, not the bytes `keyFor()` handed to SQLite. A file that had no salt when it was opened took the plain passphrase. Once SQLite has written a header with a salt, the reread salt describes a key that never opened the file. The lookup probably finds nothing, but the entry is still marked as checked. A later connection that does use a derived key for that salt is then probably skipped, so nothing is kept in this process.

My plan is to have `Connection::connectOnce` return the `keyBytes` it used and pass them in. `keepDerivation` will accept only a raw key of the form x' plus 96 hex digits plus a closing quote, which is 99 bytes. Anything else, such as a passphrase, is ignored. The salt comes from hex characters 66 to 97, so the header is no longer read. The once-per-process set is keyed by path and raw key. The user-passphrase rule in `keepsDerivation` is unchanged. Tests should check three things. Opening a new database with the built-in key and then reconnecting keeps a derivation. A non-raw key is never written. A file replaced with a new salt gets its new derivation written.